The threading tests format their lambdas inconsistently, and it reads badly. Some lambdas put the opening brace on its own line. Others hang the whole body far to the right under the opening parenthesis. Long lambda bodies end with the closing brace and parenthesis crammed onto the last statement's line, as in "restoresFinished = true; });". The end-to-end threading tests have the same problem. These files should follow one readable lambda style: short lambdas on one line, multi-line bodies opened on the call line and closed on a line of their own. Behaviour stays exactly the same, so future diffs of these tests stay small and easy to review.

The tests in this file pass lambdas everywhere. They go to the AudioThread constructor for its std::thread, to the before-block and after-block callbacks, to TestThread workers and to runMessagesUntil predicates. Today the layout of those lambdas is whatever the formatter produced under a style that puts a lambda's opening brace on a new line, aligned to the argument's column. For one-line predicates such as "return restoresFinished.load();", that wastes a line and pushes the body far right. For long bodies such as the stateThread and automation workers, it is worse. The body starts deep under "TestThread stateThread ([&]", yet the statements inside sit at ordinary block indentation, and the final statement carries the closing "});" on the same line. A reader can easily miss where the thread body ends.

The cause is the formatter configuration for lambdas, not a hand-formatting mistake. The fix I want is that style, applied to this file and to the e2e threading file so both read the same. I am keeping this pass to whitespace and line breaks. Every token, capture list, condition and stream message stays identical. That includes "done >= generations * opening / 4", the seed 20240611, and the "<<" messages after ASSERT_TRUE. That way no one reviewing it has to reason about behaviour.

I considered a narrower alternative. I could reformat only the worst cases, the bodies that end in "; });", and leave the short predicates alone. But the short ones like "([&] { return audio.blocksRendered() > blocksAfterLastRestore + 1; })" are exactly where the current style hurts most, because two lines become one and the condition sits next to the call it guards. Partial cleanup would also leave two styles side by side in one file, which is the problem I am fixing.

A few shapes need care. When a lambda is the last argument and a streamed message follows ASSERT_TRUE, the closing "}))" has to sit on its own line at the statement's indentation. The "<< ..." continuation stays indented under it. Nested lambdas, such as setAll inside the automation worker, follow the same rule: brace on the opening line, body indented one level. The AudioThread member initialiser "thread ([this] { run(); })" collapses to one line. Empty-bodied lambdas like the e2e after-block "[] (int, const juce::AudioBuffer<float>&) {}" are already fine and stay as they are. Lines must stay readable in length. The runMessagesUntil predicate with the generations check is the longest, and it still fits on one line.

The other thing to change is the e2e threading tests, which share the AudioThread helper shape and the same runMessagesUntil usage. They get the identical treatment so the two suites stay parallel. The formatter configuration probably needs updating too, so the next format run does not undo this. I still need to check where that configuration lives and whether other sources pick it up.

No new test is needed, because nothing about behaviour changes. What I do need to confirm is that the build compiles and that both Threading tests still pass. Those are RestoresOnAnotherThreadReachTheSoundFromTheNextBlock and HostAutomationFromAnotherThreadEndsAtTheLastValueSet, along with their e2e counterparts. Running the formatter over the files afterwards should be a no-op, which shows the style holds.